Station paths with non-ASCII characters break the command-line tool on platforms where the native path encoding is not UTF-8. Station folders, data files and logs named with such characters should work across the tool's operations.

Today RunOperation takes the --station argument as a std::string and hands it straight to std::filesystem::absolute. It then calls .string() on the result, both for the station directory and for the path it stores via SetFilePath. On a system where the native narrow encoding is not UTF-8, the std::string is read in the native codepage. A UTF-8 name with accented or other non-ASCII characters then resolves to the wrong path, and .string() can also fail or mangle the result on the way back. The fix is to go through PathFromUtf8 and Utf8FromPath from platform/Utf8Path.h at both ends. That way the strings the rest of the program handles stay UTF-8 throughout.

The same conversion is needed wherever paths are built or printed. That covers velunit listen and download, series export, station summaries, the file summary, the series source and ymodem receive. Those call sites should change together. I'd rather not switch the tool to wide strings, because every consumer here takes std::string.

A test should pass a station path with non-ASCII characters and check that the saved file path and the directory round-trip byte-for-byte as UTF-8. This file probably also needs the include, which still needs a check.